The TLS transfer benchmark runs NI over the SSL adapter and the raw OpenSSL loop as four separate benchmarks, each timed on its own. Comparing NI against raw means setting rows from different moments on a shared host side by side, so the comparison moves with the host more than with the code. The write rows also only time the client's sends, not delivery. I want each direction measured as one row where NI and raw take turns against identical servers, with a ratio of the two. A turn should end when the messages have actually arrived, with threads kept to fixed processors.

Today BM_NiTlsWrite, BM_RawTlsWrite, BM_NiTlsRead and BM_RawTlsRead each build a Client with its own Server thread and time one framed message per iteration. The sink server reads frames until the connection drops. The source server calls SSL_write on one prebuilt frame in an endless loop. Nothing ties the client's iteration to the far end. A write iteration ends once the bytes sit in the socket buffer, and a read iteration is racing a server that encrypts as it goes. NI and raw never run in the same window, so their numbers only compare loosely.

The kssl benchmark already solves the pairing problem with a Turns struct. Its Both runs two operations in alternating order and Report turns that into two rates and a ratio. Other benchmarks want the same thing, so I'm moving it to a shared bench/support/turns.h and constructing it with names. Here that is benchturns::Turns("ni", "raw"). The header also provides the batch size per direction, pinning a thread to a processor, the two processors to use, and a Turn helper that runs one batch against a server. Frame building and the sink and source server loops go into bench/support/rawframe.h, which replaces the local Frame. I could keep two templated benchmarks per side and post-process their ratio, but that keeps the host-state problem I am trying to remove.

The Server needs a way to report progress and take orders. I'm adding two atomics. received counts whole frames at the sink. asked tells the source how many frames to send, and a negative value means stop. The source path is the subtle part. If the server encrypted while the client read, a read turn would partly time the server's SSL_write. Instead I point the SSL's write BIO at a memory BIO and make every frame its own record, as a peer writing message by message does. The first batch is encrypted when it is first asked for. After a batch's bytes are sent with SendAll, the next batch's records are made while the client reads. The `made` count tracks whether the current batch was prepared ahead. The server thread pins itself to the far processor, and the benchmark thread pins to the near one.

Client stops taking benchmark::State and records an error string instead. Either side failing then skips the whole row with that side's message. Write and Read wrap one message each. Read insists on a full-length message on both paths, which the old raw read did not check. The destructor of Server now sets asked to -1 and notifies, so a waiting source exits. It also shuts the listening socket down so a thread still blocked in accept returns when the client never connected. Otherwise a failed handshake would hang the join.

The single template BM_TlsTurns is registered twice under the names BM_NiTlsWriteTurns and BM_NiTlsReadTurns, keeping Args with its real-time setting. It reports messages_per_s for each side, the ratio, CallTimes for the NI side, and a batch counter. Bytes processed counts both sides' messages, hence the factor of two. Only NI gets a CallTimes pointer, since the per-call times of interest are NI's.

A test run should confirm several things. Both rows finish rather than hang, including when the adapter is missing and the row is skipped. ratio and the two rate counters appear. In the read row every message the client reads has the exact payload length. The server's received count should match what the client sent per turn. Tearing down a row should leave no server thread behind.